Several declarations in the POSIX file backend, and in related files, are wrapped more narrowly than the project's column limit requires. Examples are the CreateTempFile signature, the open call in SyncFolder, and the NativeFileBackend static initializer. Reformat these sources to the current formatter settings so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The backend code still follows an older, narrower line width. CreateTempFile puts folder and prefix on separate lines. SyncFolder breaks the open call after its first argument. The static shared_ptr in NativeFileBackend is split after the equals sign. Under the wider column limit the formatter now uses, it wants to join or rewrap each of these. The Variant Storage alias and the AtomicFileWriter constructor and CreateTempFile call in other files need the same treatment. I am rerunning the formatter rather than hand-editing, so the layout matches what the tool produces. For SyncFolder that means breaking right after the fd's opening parenthesis and keeping the whole open call, with all of open's arguments, on the next line, not packing it beside fd.

Nothing semantic changes. The open flags, the empty-folder fallback to ".", the temp-path stem, and the make_shared initializer all stay token-for-token identical. No new test is needed beyond the existing suite still passing. A formatter check in CI would stop this drift from coming back.